Several test files each carry their own small helper that runs an action, catches a FileError and returns its message. In this picture test file it is called error_of and returns "no error" when nothing is thrown. Elsewhere the same idea is called error_message or file_error_of, or is written inline, and the "nothing thrown" result is sometimes "no error" and sometimes empty. I want one shared helper that every test file uses in the same way, so that failure messages are checked uniformly and the helper is not copied again in new tests.

Right now this file defines a local template error_of(Action). It calls the action, catches const FileError&, returns what(), and returns "no error" if nothing is thrown. Two tests use it. One checks the "Cannot create file" messages from save_frame_picture. The other compares the errors of read_frame_picture and read_camera_picture on missing, cut, empty, text and folder files. Other test files have near copies of the same helper. One takes a plain function pointer, one takes a std::function, and one returns "" rather than "no error".

I am moving it into a shared test header and making the exception type a template argument, so each call reads error_of<FileError>(...). Keeping the type explicit at the call site makes plain which exception the test expects, and it leaves room for other error types later. Here I drop the local definition, include the header, and change every call to the explicit form. The other files change the same way. The test with the inline try/catch in read_error becomes a one-line call.

The edge case is the "nothing thrown" value. The shared helper probably returns an empty string, since the scan test's check changes from "no error" to "". None of the calls in this file compare against that sentinel. They compare against exact messages, or search the message for the quoted file name. So a reader that fails to throw still fails those checks. The equality between the frame reader and the camera reader still holds, as before, only when both produce the same result. I still need to look at every other user of a "no error" result, so that none silently compares against the old text.

The assertions in this file keep their expected strings exactly: "Cannot create file", "Cannot open file \"missing.png\"", and the "neither a BMP, a PNG nor a TIFF picture" message. So the tests pin down the same behaviour through the shared helper. In the settings-file test I am also tightening the directory case, from a bare EXPECT_THROW to the exact "Cannot open file \"folder\"" text.